The test helper for temporary folders wraps its path in a private member behind an accessor, which adds ceremony that tests don't need. Every caller writes work.path() instead of just reading the folder's path. The helper should expose its path plainly while keeping the same cleanup behaviour.

Today TempDir is a class with a private path_ built in the constructor's initializer list. It exposes it through path() and operator/, and its destructor adds owner permissions before remove_all, ignoring errors. The accessor buys nothing, since the path never changes after construction. I'll turn it into a struct with a const fs::path path member, initialized at its declaration. The constructor then only creates the directories. I keep copying deleted, because two owners of the folder would remove it twice. I also keep operator/, since callers rely on dir / name. A const member already blocks assignment, but leaving the deleted operators makes the intent explicit.

Every caller of path() must switch to the member: the case test, the fault test, and convertInChild. I'll probably search for any others. No behaviour changes, so the existing suites passing again is the check that matters. That means folders are still created fresh and removed afterwards, even when a test has taken away permissions.